Float features in the camera features tree lose precision. Values, maxima and minima are carried as 32-bit floats between the camera reader, the line editor and the widget. A large or finely resolved value therefore gets rounded when it is shown, range-checked, written back or quoted in a refusal message. Float nodes should keep the node's own precision from read to write.

Right now the features widget header declares OnFloatNodeValueChanged and UpdateFloatNode with float parameters. The reader interface's ReadFloatRange returns floats, and the line edit's SetRange, SetFloatText and SigPropertyChanged all use float as well. The camera-side reader even converts the reported QVariant range with toFloat. So a double from the camera is truncated at the first hop, and every later step works on the rounded number. A computed maximum can then drift slightly below or above the real one, which would make a legitimate boundary value look out of range. Casting to double only at the end, as the refusal text already does with double(fValue), can't recover digits that were lost upstream.

The fix is to switch the whole chain to double at once: the header slots, the UpdateFloatNode definition, the reader interface and its camera implementation (toDouble), and the line edit's range members, setters and signal. Otherwise the signal-to-slot connection mismatches or silently narrows again. The refusal message should print the value with the shortest round-trip form so it matches what was typed. A test should feed a range whose bounds aren't representable as float and check that the boundary values are accepted, shown and written unchanged.